At startup, the server connection check opens the database server in its own ad-hoc way. Tables open their connections differently, so a server that passes the check can still fail when a table connects. Startup should reach the server exactly as a table would.

In startUp, the loop over the configured server calls ServerConnection::open(server). On success it records "Datenbankserver: %1" in s.steps. On failure it takes the status message and probably asks the user for another server, looping while server is not empty. That open path is separate from the one tables use, so the startup check proves little about what follows. I'll switch to Database::openServer with kServerSchema and the label "Datenbankserver", which builds the connection the way a table's would: left closed until the first table needs it. The result wraps the connection, so the step text reads (*reached)->server()->server().

One thing to check: since the connection stays closed, "reached" may no longer mean the server actually answered. I need to confirm that openServer still surfaces unreachable-host errors, or the retry prompt loses its point. A test should cover two cases. A good server adds the step with the server name. A bad one returns an error status that the existing retry path receives.